The dialog framework's header depends on the application. A dialog is built from a numeric template id. The framework then looks that id up through a function it declares, and the application's resources define that function. The interface also carries a log-echo hook that only the headless terminal uses. The framework should take the dialog description directly from whoever creates the dialog, know nothing about resource ids or logs, and still build on its own.

Right now CDialog stores an int templateId_. MakeWindow calls fw::FindDialogTemplate, which the framework declares but the resources code defines, and returns false for an unknown id before it ever asks the host for a window. The dependency runs backwards. IHost has a similar problem: its virtual EchoLog exists only so the headless host can print log text, and the Qt host leaves it empty. The header also includes Text.h from the framework folder, and that file is moving to its own text/ location. I'll have CDialog take a const DialogTemplate& and keep the reference. The comment will say the template stays the caller's and must outlive the dialog. The templates are probably static in the resources code, so that holds. TemplateId() will read tpl_.id. MakeWindow then has no lookup to fail on, and the unknown-id case turns into the caller's problem.

I could have kept the id and injected a lookup through IHost, but passing the template itself is simpler and fits the host API, which already takes a template. FindDialogTemplate moves into namespace res. Call sites in the tests change to res::MainTemplate() and the other named templates, or to a dereferenced res::FindDialogTemplate. EchoLog leaves IHost and becomes a plain PrintLog on HeadlessHost, so the forwarding override in the sleepless wrapper goes away. The escaping test should keep checking that PrintLog escapes control characters, and the GUI tests should still create every template.